The audit trail's genesis record covers the journals, the non-zero opening balances and the entry lines. It leaves out the typed cells of the annex schedules that live in bil.db. So changes to those schedules are not captured in the trail, and the integrity check cannot confirm them. The genesis record, and the trail's items generally, should also hold each typed annex cell, keyed by exercise, schedule, row and column, so annex figures can be verified like the rest of the books.

Today `booksItems` builds the genesis record from the journals, the opening balances from table.db's fpcd, and the fimp lines of imp.db. `BooksPlace` only knows where table.db (`tablesConn`/`tables`) and the entries live. Nothing points at bil.db. I have to give `BooksPlace` a connection and schema for the sheet database, defaulting to `kSheet` and "main" as the other fields default. Existing callers then keep working, though any caller that attaches bil.db under another schema name still needs a look. I also need a new item kind for annex cells. `Annex = 'A'` fits the one-letter scheme, and its fields are exercise, schedule, row, column and value. With that order, the key is everything before the fifth bar. The value is last, so a value containing escaped bars does not break the key.

I am keeping the cell-reading logic next to the annex schedules rather than writing SQL in the trail code. `booksItems` just appends what that helper returns after the lines. The integrity replay must handle the new kind. An added cell replaces any earlier cell at the same key. A removed cell must match the stored text exactly, or the record fails. `compareTables` should compare the recorded cells with the stored cells by a readable name built from exercise, schedule, row and column. A `trail_op` name for annex edits is needed too. Tests should pin down that a genesis record includes the annex cells. Editing a cell and replaying must give an empty problem list. Tampering with a stored cell directly must be reported under its readable name.